When the game looks up an image map or image cell by name and the name doesn't exist, nothing records it. The same is true for animations, sounds, strings, levels and scripts, so bad names in data go unnoticed. We want every by-name lookup to report whether it succeeded, so dangling references can be found.

Right now `ImageMaps::operator[]` quietly returns nullptr when the map's name is missing. `getPair` writes an error line to the debug file and then returns. Neither path leaves a record that can be gathered up and compared with what actually exists. The same gap runs through animations, sound effects, loops, strings, entity definitions, chunked images, levels, multilevels and Lua global functions. So I am adding one central reporter, `NameLookups::report`, that takes a category, the name, and whether it was found.

In this file that means one call in each lookup, placed right after the find. It records misses and hits alike. `getPair`'s existing debug message stays. `pairExists` and `get` I'm not touching here. Whether `get` goes through `operator[]` and so gets reported indirectly still needs a look. The catalogue also gains name sets for image maps, cells and animations, probably so the reported names can be checked against it. A test should look up one known and one unknown map and cell, then assert that each is reported under the right category with the correct found flag.